The launcher's main sequence still gives install and removal runs the raw notification window and a separately formatted token. Each launch has to know the private message that announces a child's end, and the sequence drains that message itself before a failure box. I want the window, its token and the end-of-child notice owned together in one place. A run should see only the token to pass on and a way to say the child has ended. The main-sequence tests should check the same behaviour through that narrower view.

Today the main-sequence test's fake runs read `context.notifyWindow`. They post the scripted `WM_USER` results to that window and then post `kQuitRequest` to it by hand, or call `PostQuitMessage` when `quitInsteadOfRequest` is set. The tests then check three things: that `notifyWindow` equals the window the `createNotifyWindow` hook made, that `notifyToken` reads "/W32:<handle>:1024", and, after a failed install, that the window the run saw is gone. In the sequence itself, the window is created and registered inline, the token is formatted into the context, and on failure `kQuitRequest` and `WM_QUIT` are peeked away before the box.

The sequence now opens a channel object and puts a pointer to it in `context.childLink`. So runs no longer get `notifyWindow` or `notifyToken`. They get `childLink->Token()` and `childLink->ChildEnded()`, and `LaunchAndWait` already ends by calling `link.ChildEnded()` instead of posting the quit request. The test hooks have to follow. The fake runs can't post to a window they are no longer handed. They still need somewhere to post the results, as a real child does, so they post to `g_script.windowCreated`, which the creation hook already records. The token the child would receive comes from the link. I record both the context and the token inside `PostResults`, so the two run hooks stop duplicating the `contextSeen` assignment.

I could keep the fakes posting `kQuitRequest` directly, which the test still could do. But that ties the test to how the channel encodes the end, which is exactly what is being hidden. Calling `ChildEnded()` makes the fake behave like a real launch does. If the channel later changes its end message, this test won't need to change.

The failure path is the delicate part. A run that fails after announcing the end must not leave that announcement queued. Otherwise the failure box closes by itself. The draining now sits in `channel.DrainBeforeFailureBox()`, and the test must still cover both variants. In the `ChildEnded()` variant the channel's own message is pending. In the `quitInsteadOfRequest` variant a bare `WM_QUIT` is pending. `quitPendingAtBox` should stay false in both. After failure the window must be destroyed, now by `channel.Close()`. The check moves from the run-seen window to `windowCreated`, which is the same window, so nothing is lost. The window-cannot-be-created test should still work, because the hook is passed into `channel.Open`. It probably needs no change, but I'll confirm it still yields exactly one box.

The success test should pin the token exactly: "/W32:" plus the created window's handle as a `LONG_PTR`, then ":1024". That is the same format as before, now read through the link. The removal test compares the token with `FormatNotifyToken(g_script.windowCreated)`. That function must still be reachable from the new header, and I still need to check where it is declared now. The remaining context fields (`installerOptions`, `runMode`, `language`) are still checked through `contextSeen` as before.

The includes change with this. `launch/child_protocol.h` and `launcher/notify_window.h` go, and `launcher/child_channel.h` comes in, because the test no longer touches the quit-request constant or the window-class helpers directly. `HWND windowCreated` stays in the script, since it is now the only record of the window. `windowSeenByRun` becomes a `std::wstring` token.